Saving the entries file silently drops every element of "Items" that is not an object, such as a stray null, a text, an array or a number. Such elements should survive a save unchanged and in their order, and repeated saves should neither lose nor duplicate them.

Today BuildSaveDocument builds its new root only from the lines. It clones each line's entry into "Items" and sorts them by "Info". The lines come from the loaded document's entries, and only objects get a line, so anything else in "Items" never reaches the saved file. The information needed to keep those elements is the current document, which the caller in SaveEntries holds as document_. So I give BuildSaveDocument an optional pointer to that document, defaulting to nullptr so other callers keep their behaviour. After the sort, I walk EntryItems(current) and clone every child that JSONAs<TWBJSON> rejects. Appending after the sort keeps them out of the "Info" ordering and preserves their relative order.

A test should load a file mixing entries with null, a text, an array and a number. It should check that only the entries show as rows. After one save the file should hold the sorted entries followed by the other elements in their order. A second save must give the identical result.